When the photo library folder can't be opened because a folder on its path may not be searched, the error says the folder "is not there". That misleads the user into thinking it was deleted. The message should say the folder can't be reached, and give the system's reason.

Today folderIdentityOf stats the path and returns nullopt when stat fails or the result is not a directory. Callers such as AssetIndex::open then say the folder "is not there". A failing stat with EACCES or EPERM means some directory on the way can't be searched. The folder may exist perfectly well, so "is not there" points the user the wrong way.

I'll keep the optional return so existing callers stay as they are. I'll add an optional out-string, defaulting to null, that names the kind of absence after the folder's name. It reads "cannot be reached: " plus strerror(errno) when stat failed with EACCES or EPERM, and "is not there" otherwise, including the case where the name exists but is not a directory. I read errno before anything else can overwrite it.

AssetIndex::open needs to use the new string in its failure message, and the header comment should document the two wordings. A test should make a parent directory unsearchable and check that the message says the folder cannot be reached and carries the permission error. It should also check that a missing folder still gives "is not there".